The picture benchmark always builds its typical drawing from the same fixed set of pen widths, 1, 1, 5 and 10. Because of that I can't see how draw time, or the size of the ring replay, moves when drawings lean toward thin lines or toward wide ones. I'd like to choose the pen widths from the command line while keeping today's mix as the default, so existing comparisons stay valid. The benchmark's summary line should also report which widths were used, so that saved outputs from different runs can be told apart.

Right now `typicalSession` takes a line count and a seed. It keeps a local array `pens` of {1, 1, 5, 10} and picks each stroke's width with `random.bounded(4)`. So the width mix is fixed at compile time, and 1 comes up twice as often as the others because it appears twice in the array. The benchmark can't show how thin-only or wide-only drawings behave, even though the thin-line path is the one being worked on.

My plan is to give `typicalSession` the width list as a parameter and to size the random pick from `pens.size()` rather than a fixed 4. That keeps the weighting idea intact: repeating a value in the list makes it more likely. I'll also add a `--pens` option to the parser with "1,1,5,10" as the default, so a default run picks from the same list with the same seed. I'll write it as a comma-separated list because it is easy to type and fits in the usage comment at the top of the file, which I'll update too. I'm not adding a separate weights option, since repetition already covers weighting.

On parsing: I'll split on ',' and run each entry through `toInt()`, then `std::clamp` it to 1..100. An empty or malformed entry gives 0 and gets clamped to 1, so a bad argument can't produce a zero or negative pen and can't produce an absurdly wide one. The list can never end up empty, because splitting any string gives at least one element. That matters because `random.bounded` would be called with zero otherwise. What is printed is the raw option text, not the clamped values. That matches what was typed, but it could be misleading for out-of-range input. I'm accepting that trade-off.

The summary `printf` gains a "pens %s" field, filled with `qPrintable(parser.value(pens))`, so every saved output records the mix it used. The existing checks stay in place: the ring replay is still drawn into `fromRing` and compared against the server's picture. The worst-case noise image doesn't use pen widths, so it stays as it is.

For checking the result, the most useful thing to pin down is that a run with no arguments gives the same session as before. That means the same byte count and the same ring replay size, since the default list and the seed 1300 are unchanged. I'd also run `--pens 1` and `--pens 10` and confirm the ring replay still reports "equal to the server's picture", because one-pixel lines are exactly what the changed thin-segment fitting in the other file handles. Finally, I'd try a junk value such as `--pens x` and confirm it falls back to width 1 instead of crashing.